The busy-channel tests in the WEF I/O panel suite set the global CommBusy to 1 and reset it to 0 by hand. If a click throws or the test bails out early, the flag is never reset. Later tests then see a busy channel and fail for the wrong reason. The global should always be restored, however the test ends.

The test WhileBusyNoBoardButtonSendsAByte writes CommBusy = 1, clicks Button1, Button2, both control buttons, IOAirConRead and IOAirConWrite, and then writes CommBusy = 0. The reset is a plain statement, so it is skipped if anything between the two assignments throws. Because CommBusy is process-wide, a stuck 1 would make every later test in the binary refuse to talk to the line. Those failures would point away from the real cause. The QDL2, SIJ1, VOT1, WEFNyb and NYB page tests repeat the same pattern.

I'll use the shared RAII helper, zebtest::ScopedGlobal from support/ScopedGlobal.h. It sets the value, and its destructor puts back whatever was there before, so the restore holds even on an early exit. An explicit Restore() call at the old reset point keeps the flag clear before the assertions run. Those assertions check that no dialog box was shown and that the line received nothing, so their meaning stays the same. The test itself should still find an empty line and no boxes.